The currency, number-formatting, case-conversion and price-protocol helpers are tied to one format by name (dn4_currency.h, the 4/5 suffixes), though both the DATANORM 4 and 5 importers use them. Make these helpers format-neutral shared code, with the DN5 price calculation in its own scope. Behaviour must not change.

This file reads the DN5 article price fields. It includes the currency header under its DN4-specific name and returns an ArticlePriceInput5 struct. Elsewhere the shared pieces are being made neutral. The currency header becomes common/currency.h, WholeNumber4 becomes WholeNumber, FormatNumber5 becomes formatNumber, and PrintProtocol5 becomes printPriceProtocol. ConvertCase5 and its CP850 helpers leave the DN5 article code, and callers use convertCaseCp850 instead. The price types move into the dn5 namespace as dn5::ArticlePriceInput and dn5::ArticlePriceResult, and the function is called as dn5::PriceFromArticle5. So here I only need to fix the include and swap in dn5::ArticlePriceInput for the return type and the local.

Keeping the 5 suffix on the type name would be simpler, but the namespace already marks the format, so the suffix only adds noise. Apart from the local's type, the function body stays as it is. Every caller has to pick up the new names, for example ArticleLine5::price and readArticleLine, otherwise the build breaks. Tests should show that nothing changes. Case conversion should still treat CP850 umlauts and the separator list the same way. Price fields should read into the same values, and number formatting should still pad to the same width and precision.